Every camera builds its full single-view play window, with the render widget and PTZ pad, as soon as it is constructed. Most cameras never play in single view, so this cost is paid for nothing. The play view should come into being only when a camera first needs it. Playing, stopping, recording failures and closing must behave exactly as they do today.

Today oneWindowDevice holds wholeRenderWindow as a value member. The constructor sets its deviceId and ownerDevice and hands the PTZ pad its device. Because of that, every camera in the list carries a whole widget tree from the start. I will hold the view through a unique_ptr and create it on first use in an accessor, ownPlayView. The accessor also does the setup the constructor used to do. It must mark the render widget's ptz-exists flag from ptzCapable_, since capability_init may already have run before the view exists. avideo_start_play calls the accessor first so that a waiting play has somewhere to show its badge. showPlayView, videoTimer_start_Handler and recordFailed call it too.

avideo_stop_play is the one place that should not create the view. It only hides the pad when wholeRenderWindow exists, and a null view has no pad that could leave a head moving. The tests that reached into wholeRenderWindow directly need to go through ownPlayView. This includes this camera test, which checks that closing with Yes hides camera 2's pad after it has been shown. Tests should also confirm that the ptz-exists flag is correct on a view created after the capability check.